The "cannot read <path>: <reason>" error message is built by hand in three places: the path-based kernel file reader, the console check, and the scan for a controlling terminal. Each copy concatenates the same pieces separately, so the wording can drift between them, and a fourth caller would have to copy it again. The message should be written in one place so that every failure to read a kernel file is reported in the same form. The output users see today should not change.

The descriptor-based read_kernel_file(int folder, const std::string& name) returns the errno on failure, and each caller turns that into text. The path overload, is_kernel_console when reading class/tty/console/active, and is_controlling_terminal_of_a_process when reading a pid's stat file each repeat "cannot read " + path.string() + ": " + reason_of(error). The only difference is which path goes in: the overload's own argument, classes / "console/active", or proc / stat_name. Three hand-built copies of one message are easy to let drift apart.

I'll add a small helper beside reason_of that takes a std::filesystem::path and an errno and returns the full message. I'm passing a path rather than a string so callers can hand over classes / "console/active" or proc / stat_name directly without calling .string() first. I'm not moving the message into read_kernel_file itself. The callers check specific errnos first: ENOENT means no console, and ENOENT or ESRCH means a process vanished and is skipped. So the errno-returning reader has to stay as it is, and the text is built only after those checks. The stat caller also reads through dirfd with a relative name, so the path in the message must be supplied by the caller anyway. That is why the helper takes the path as a parameter. The separate "is not a process status" message is different wording and stays as it is.

Behaviour should be identical. Each helper call builds the same string the inline code built. A test should pin the exact text for an unreadable file, for example a permission error on console/active under a fake sys root, expecting "cannot read <sys>/class/tty/console/active: " followed by strerror's text. It should also confirm that a missing file still yields false rather than an error.